Today the characters of an answer's headword do nothing. A learner cannot open a character to see how it is written. Each character should lead to its stroke order. For keyboard and screen-reader users it should be reachable by Tab and named ("Stroke order of 冰"), in the same way as the speaker and the star.

The focus test for the answer view says that Tab from the answer lands on the headword first and that the first stop has no accessible description. Then it tabs up to 3 more times, looking for the "favourites" star, and checks that the star is named "Add 冰淇淋 to favourites". Once every headword character becomes a link laid over the text, the way speaker links are, the focus order changes. The first Tab should reach the first character and read "Stroke order of 冰". For 冰淇淋 there are then three character stops and the speaker before the star, so the loop's limit of 3 tabs is too tight.

I will change the first check so it expects the named stroke-order link. I will raise the loop's limit to 5 so it can get past the other characters and the speaker. The star's name stays the same, so the test still confirms that the favourite control is reached and named once the new links are in the order.